Messages in the main panel's status box run into each other. A controller reply, a value or a warning that does not end with a line break gets the next message glued onto the end of the same line, so two unrelated texts read as one. Any message that would continue a line the previous one left open should start on a fresh line instead. Messages that already end or begin with a line break should look as they do today. The rule should start over with a new status box or a reset instrument state, including in tests.

Right now ShowStatus hands its text directly to ui::SetCtrlVal on MAIN_STATUS, when a main panel exists, and then to LogStatusText. ShowWarning does the same through ui::AppendWarningText and LogWarningText. Neither knows what was written before, so a reply such as an encoder string with no trailing newline is followed directly by the next message. I could require every caller to end its text with '\n', but there are many callers, and some texts are controller replies or values the caller does not shape. Fixing it once in the shared path is the sturdier choice.

I'll keep a small piece of state behind a mutex: whether the last text written left its line open, and which main panel that line is on. A shared helper prefixes '\n' when the line is open on the current state.mainPanel and the new text does not already start with '\n'. It then records whether the new text ends without a newline. ShowStatus and ShowWarning both pass through this helper, and the same adjusted text goes to the panel and to the log. An empty text would break front() and back(), so ShowStatus returns early on it. ShowWarning skips only the display and log step for empty text; its recent-warnings bookkeeping still runs. Tracking the panel means a new main panel does not inherit an open line from the old one.

I also need ResetStatusLine in the header, and ResetInstrumentState has to call it so tests start clean. Tests should check three things: two open-ended messages in a row get separated by a newline, text that already begins with '\n' gets no extra one, and after a reset no newline is added.